When the watched folder is deleted rather than moved away, the home screen can sometimes show an extra error saying the input folder "cannot list folder: No such file or directory". This happens when a build runs while the deletion is still in progress. Users should only ever see the single "watched folder has disappeared" warning, plus the removal of each file. A build that catches the folder half deleted may report what it found, but it must never claim the watched folder itself could not be listed.

The test vanishedFolderGivesOnlyItsWarning copies the starter pack, counts its regular files and removes it with fs::remove_all. It then waits for one detection per file and checks that the "has disappeared" line appears exactly once. It also asserts that the log holds exactly files + 1 lines, meaning no build line and no error line. That strict count assumes the folder disappears in one step. remove_all deletes entries one by one, though, so a build can start while some files are already gone and others remain. During that window the build can list an input folder that then vanishes under it, and the listing error leaks to the screen as "cannot list folder: No such file or directory [<pack>]".

The fix in the watcher or build path probably has to treat a missing input root as the vanished-folder case, not as a listing failure. Anything a build says about files it did find mid-deletion is legitimate, so the test must not forbid every extra line in the deleted case.

I split the test into two data rows. In "moved away" the folder goes in one fs::rename to screen.root() / "elsewhere", so it disappears atomically and the exact files + 1 count still holds. In "deleted" I keep remove_all and drop the count check. Both rows still require one detection per file and exactly one "has disappeared" line. Both rows also check that no line contains the "cannot list folder" message for the pack path. The later manual build via buildNowButton stays as it is.